The screenshot and X11 tests disagree on what they need. Some have no guard and run offscreen. Others skip only when the platform isn't xcb, and some skip quietly when no window manager frames windows. They should all skip with one clear, shared reason when no real X desktop is available, and otherwise fail loudly.

The MainWindowScreens fixture writes the ini and turns on ScreenView in SetUp, and nothing there checks that an X server is present. The ReportWindowScreens and PopupScreens tests also run unguarded. The popup test falls back to a painted gray picture whenever the platform isn't xcb. Elsewhere each test writes its own `platformName() != "xcb"` skip, and the wording varies. I'll add one shared check, QV_REQUIRE_X_DESKTOP from tests/support/XServerView.h. I put it first in SetUp here and first in the other tests, so every screen test skips for the same reason.

Once the guard guarantees an X desktop, the popup's xcb test is redundant, and only a null grab needs the fallback. The "no window manager frames the windows" skip in the placement test becomes an ASSERT_EQ on four frame extents. That way a missing window manager shows up as a failure instead of a quiet skip. I still need to confirm the macro checks enough that this assertion holds under the xvfb run.